The database builder has no way to draw on word lists taken from film subtitles, though they capture everyday spoken vocabulary that the dictionary, web, CLDR and running-text sources miss. Users want to add these lists for chosen records, or for every record, and to control how much weight they carry.

Today WordListKind knows Dictionary, StopWords, Ranked, Web, Cldr, RunningText and OtherRunningText, and SelectionOptions holds one weight per source. CodeRates maps each kind to its weight in a switch and falls back to 0.0. A subtitle list could be passed in as Ranked, since it is also ranked by frequency. But then its weight could not be tuned apart from the ranked lists, and it would probably be caught by the rankedOnly filter too. So I am adding a separate Subtitles kind and a SubtitleWeight that defaults to 0.15, the same as the CLDR and running-text weights. Its comment says these lists are weighed by rank, as the ranked lists are.

The switch in CodeRates needs a Subtitles case. Without it, subtitle rates would quietly get 0.0 through the fallback. The command line needs --subtitles, --subtitles-weight, a rank exponent and a script-letters option for Hans, Hant, Jpan and Kore. The loading itself will live in a new subtitles.h. I still need to check every other switch over WordListKind for the new value. A test should pin down that CodeRates applies SubtitleWeight to subtitle lists and that changing it leaves the other kinds' weights alone.